A file name holding a NUL character is judged by its whole text, but the system reads it only up to the NUL. So "/etc/passwd\0.mp4" counts as a video and opens /etc/passwd. Names like this should be refused everywhere paths are checked.

Today Resolved turns away only an empty path. It then canonicalizes whatever text it gets. IsMediaName compares endings against the full std::string, and the Pick handler checks is_regular_file and IsMediaName on the same text. A name with an embedded NUL therefore passes the ending check on its tail while the system's calls act on its head. I'd rather refuse these names at the shared checks than try to trim them, because no real file name holds a NUL.

I'll add a small HasNul helper and declare it in the header so both this file and the handlers can use it. Resolved will return an empty path when the name holds a NUL, which probably makes IsInsideFolder's Within check fail. IsMediaName will return false. Because HasNul sits below Resolved in this file, the header declaration is what lets Resolved call it. Pick should answer 400 with a clear message before touching the disk. Tests should pin down that the pick body "/etc/passwd\u0000.mp4" gets 400 and that the facts query with %00 gets 403.